When a second host cannot take the status file lock because another host already writes it, the error always suggests stopping the user service with systemctl. On a simulated device that other host is not that service, so the hint misleads. Show the hint only on real devices.

Today, when `StatusFileLock::take` fails with EWOULDBLOCK, it builds a "why" message. The message names the holder pid when it is positive and says "another host ... already writes <status>". It then always adds "stop it first (the service: systemctl --user stop brimwell)". That hint assumes the holder is the user's brimwell service. The service only writes the user's own status file, though. On a simulated device the status path is a different one, and whoever holds it is some other host process, so telling the user to stop the service points them the wrong way.

The fix is to keep "stop it first" and add the parenthetical only when `platform::onSimulatedDevice()` is false. That needs the simulated_device header included. I am not rewording the message per environment; the shared part stays the same. A test should cover both branches: a lock held on a simulated device gives a message with no systemctl text, and on a real device the service hint is still there. The non-EWOULDBLOCK strerror path does not change.